Under a dark desktop theme such as Adwaita's dark variant, the check squares in the check list box are hard or impossible to see. Their frame blends into the list's background, so users cannot tell where the boxes are. The tick may not stand out either. The squares should take their colours from the active palette. Under both dark and light themes, the frame should contrast clearly with the list background and the tick should contrast clearly with the square. A disabled entry's square should look visibly dimmer than an enabled one but should still be present.

In a dark palette the window and base colours are nearly identical and the text is light. The check squares in CheckListBox vanish there, which tells me their frame is probably drawn in a colour tied to the window or base roles, or in a fixed colour that only works on a light background. I still need to look at how the box paints its indicators. Either way, the frame colour does not follow a role that is guaranteed to contrast with Base. On a light theme the same choice happens to look fine, which is probably why nobody noticed.

The fix I want is to pick the square's frame and tick colours from roles that are meant to contrast with Base, mainly Text. I'd blend Text towards Base if the result looks too harsh, but not so far that the contrast is lost. For disabled entries I'd use the Disabled colour group, so a greyed entry's square comes out dimmer but not gone. I prefer this to hardcoding a dark-mode branch, such as checking whether the base colour is dark. A palette-driven colour works for any theme, not just the two I'm testing. It also keeps the light theme looking as it does now, provided Text is dark there.

There are a few edge cases. The Active and Inactive groups both need sensible colours, since the list may lose focus. Disabled entries also appear inside an enabled widget. That means the disabled look comes from the per-entry enabled flag set through SetEntryEnabled, not from the widget's state, so I have to pick the Disabled group explicitly for those rows. An unticked square must stay empty inside so it is not mistaken for a ticked one. The square also has to sit where the style says it does, because both the painting and any measurement depend on SE_ItemViewItemCheckIndicator.

For the test I want something objective rather than a screenshot comparison. I'll force the Fusion style so the layout is predictable. The QStyle from QStyleFactory is held in a unique_ptr declared before the box, so it outlives the widget, since setStyle does not take ownership. The test is data-driven over a dark palette that mimics Adwaita's colours and over Fusion's standard light palette. It adds three entries: one ticked, one unticked, and one disabled. It grabs the viewport, then for each row it computes the indicator rect from the style and scans either the border pixels or the interior pixels. For each pixel it takes the largest gray-level difference from Base.

The test pins down several results. Frames on the enabled rows must differ from Base by at least 80. The ticked interior must also reach at least 80. The unticked interior must stay under 20. The disabled frame must reach at least 20 and must be strictly below the enabled unticked frame. That last check captures "dimmer but still there" without tying the test to exact colours.